The toolpath geometry benchmark builds geometry without telling the builder how big the document is. Its timings therefore may not reflect how the real host builds geometry for a loaded file. The benchmark should pass the document's line count, so the measured build time and segment counts match real use.

Right now the timing harness calls refhost::BuildToolpathGeometry with only the callback that streams refhost::ForEachPathMove over doc. The builder never learns how many lines the document has. The builder's signature evidently also accepts an options argument and a size hint. The hint is probably used to presize per-line storage such as segment_line, or to plan the level-of-detail split. The level budget constant in ToolpathGeometry is also dropping from 100000 to 75000. A benchmark that skips the hint measures a build path the host doesn't use.

I'll pass default options with {} and doc.LineCount() cast to std::size_t. LineCount is printed as long long, so it's signed, and I need the cast. A negative count can't occur in practice. I won't reimplement the sizing in the harness. A useful check is that the printed segment count is the same with and without the hint, since the hint should only affect allocation and speed, not the output.